When the companion editor sends bytes through its data port while the terminal is in Monitor or Hex Monitor mode, the board's answer reaches the editor, but the display does not show the exchange the way it does for typed input. The monitors should show the editor's bytes in reverse video next to the board's answer in normal video, as plain text in Monitor and as hex pairs in Hex Monitor. That way someone watching the session can see what the editor actually sent and what came back. Other terminal tests must not be disturbed by the editor's servers.

The existing data-port test only checks that "PRINT 6*7\r" from the editor reaches the board and that "42\r\n" comes back to the editor. Nothing checks what the display shows. The monitor modes exist to show traffic, with sent bytes distinguished from received ones. Bytes that come in from the editor probably go straight to the serial link and skip the echo step that marks keyboard input as sent. So in the monitors the editor's side of the conversation is missing or looks like ordinary output.

My fix is to send editor bytes through the same monitor echo that typed bytes use, rather than writing something special for the data port into the display. That keeps the reverse-video marking and the hex formatting in one place, so Monitor and Hex Monitor treat both sources alike. The answer should reach the display in the same step that forwards it to the editor. Then, as soon as the client has "42\r\n", the terminal can be read without waiting or polling.

The test runs once per mode. It needs a helper that searches the screen rows for a run of text and requires every non-blank cell in that run to carry a given attribute. Spaces are left out of the attribute check because the gaps between hex pairs, or a leading blank, may not carry the highlight. The helper loops from index 1 over `ScreenLines` and over cells up to `TerminalLineCells`. For Monitor the sent text is "PRINT 6*7" in `AttributeInverse`, and the answer is " 42" in `AttributePlain`, since the board prints a leading space before a positive number. For Hex Monitor the sent text is "50 52 49 4E 54", and the answer check looks for "34", the first byte of "42". That pair never occurs in the hex of the sent command, so the match cannot come from the echo. On failure, the terminal text goes into the message so a mismatch can be read.

The editor servers listen while these tests run. A server that cannot bind probably writes a failure line to the terminal. In the other terminal-text tests that copy, save or capture the screen, such a line would corrupt the output they compare. Those tests should therefore start the data and control servers on ports that are known to be free. A small settings helper can take a free port from a `LoopbackServer` listening on port 0 and also accept extra lines, such as the Tarvex control port used by the listing hand-over tests.

I still need to check whether the listing path or the External VT helper mode is affected by the new echo. The existing listing test should keep passing unchanged.